When the code generator's printer meets an instruction entry it cannot spell, it writes a marker line into the assembly output. Examples are a CLR with no operand, an invalid LEA mode, an addressing mode put_amode does not handle, or an unknown opcode. The run still succeeds, so the broken assembly goes out silently. These cases should keep the marker text in the output so it can be inspected. When the entry is live, they should also report an internal error at the entry's source line and fail the run. Dead entries should stay silent, as they are now.

Today put_op dispatches on the opcode and writes lines through put. Every fallback path writes the same way: the "-CGERR op_clr", "-CGERR op_jsr", "dispatch 'tfr'", "--put_tst", "-- UNKNOWN PUTOP (%d)" lines here, and the "INVALID LEA …", "put_amode, not handled", "-INVALID MODE in:" lines in the operand printer. Nothing distinguishes them from real assembly. Only an explicit error-dump entry goes through op_error_dump, which calls code_generator_fault when the entry is live. So a printer that gives up leaves garbage in the output and an error count of zero.

The fix I want is a second writer next to put, called put_fault. It writes the same text but also raises code_generator_fault with a fixed code, 4020, at the entry's start line, and only if that entry is live. The hard part is that the helpers deep in the operand printer, such as put_amode, put_lea, put_word and invalid, only receive an Operand and never see the Insn. I could thread the Insn through every signature, but that touches many functions and call sites for a value they only need on the error path. Instead I give CodeGen a `printing` pointer, the entry currently being printed, and put_fault reads liveness and position from it. A null pointer means the line is written but no fault is raised, which is right for output made outside put_op.

To set the pointer cleanly, I move the body of put_op into an anonymous-namespace print_entry. put_op keeps the null check, swaps the pointer in with std::exchange, calls print_entry, and restores the old value. Because it restores rather than clears, a nested put_op call leaves the outer entry in place afterwards. I don't use an RAII guard, because nothing here should throw. The many early `return put(...)` statements in the switch stay as they are.

Two spots need care. OP_TFR and OP_EXG currently pick between the good text and the fault text inside one put call with a ternary on the string. That has to become a ternary on the call, so that only the failing branch goes through put_fault. I also have to convert each fallback line individually. Normal output that merely looks odd, such as the lowercase " exg D,X" or " tfr s,x", stays on put, because those are real emissions and not failures. Lines written as "-- curious move long combination" and "dispatch 'sex'" are failures and get converted.

One fault per bad line is the intended count. If put_amode fails inside an instruction, each failing line raises its own error, which seems acceptable. The errors also share code 4020, so the message names the line rather than the exact cause. The text left in the output tells which one it was.

The test should build a few unprintable entries: a CLR with no operand, a LEA of M_TOS into R_U, and an ADD on an M_SOFTREG operand that put_amode cannot handle. It then checks that their marker lines appear in order in the output, that the error count rises by one for each, and that the error stream carries the "Internal Error (CI 4020) before line 5" message at the statement position. Finally it marks one of them not live, prints it again, and checks that the count does not change.